The nested conditional that picks the drop action in the memo's drop event filter is laid out in a way that does not match the project's formatter style, with the chained branches pushed left of the first condition. Reformat it so the code matches what the formatter expects and diffs stay clean.

The filter computes a Qt::DropAction from e->possibleActions(). It prefers CopyAction, falls back to LinkAction, and otherwise uses IgnoreAction, which then leads to e->ignore(). The logic is fine. The issue is only layout: the second branch of the chained ternary sits at a hanging indent rather than aligned under the start of the first condition. The question marks are padded to one column, and that column shifts once the alignment changes. This is probably what the project's clang-format configuration produces for nested conditionals, so a formatter run keeps rewriting these lines.

I keep this to whitespace. I am not restructuring the expression into if/else or a helper, because that would alter code the formatter does not ask about. Operator precedence, the preference order, and the behaviour for drags from FMemo itself all stay the same. Nothing else needs to change, and no new test is warranted. Existing drop handling tests, if any, should pass unchanged.